The oscilloscope page ignores the colour scheme the user sets. Its traces, the column headers above the picture, the scale labels beside the grid and the trace check boxes always use the built-in default colours, even when the settings file sets a different colour for a signal (for example Color_RPM_ON clRed). Now that the colour-scheme window of the Tools menu can change these colours, the oscilloscope should draw each signal in the "on" colour of the active scheme. A trace, its scale and its check box should always match, so the user can tell the signals apart in their chosen colours.

Today paintOscPicture and OscPage::build take every colour from schemeColour. Those places are the headers for injection, rpm, pressure and °C, the per-row scale labels, the trace pens picked through TraceColours[s], and the WindowText palette of each trace check box. Until now schemeColour has read a fixed table of default "on" colours, keyed by scheme index. The table's own comment says the full table and its settings come later with the appearance core.

That appearance core is arriving. The scheme colours module now has a loaded ColourScheme and the Settings_Class behind it, so each entry can carry the user's value. Each entry in the scheme has an "on" colour, and some entries sit in pairs at neighbouring indices: a foreground and a background, or a mode's two colours. The call this page needs therefore has to name the "on" colour, and schemeOnColour is that accessor. The signal-colour lookup in another file switches to schemeOnColour too. That keeps every signal colour on one accessor, so the oscilloscope and the other signal views cannot drift apart.

I am not adding a separate lookup just for the oscilloscope, and I am not reading the settings in this file. The page should stay blind to how the scheme is stored. It already names its colours by scheme constants such as InjectionScaleColour, RpmColour, PressureColour, TemperatureColour, LambdaColour and the TraceColours array, and that stays as it is. Each call swaps one accessor for the other, and the indices stay the same. The pen width and dash choice for solid versus dashed traces also stay as they are.

There are a few edge cases. The temperature column switches to LambdaColour on lambda rows, and that choice has to keep going through the same accessor so the lambda label matches the lambda trace. The check boxes get their palette once, in build(). If the user changes a colour while the page is open, the boxes probably keep the old colour until something rebuilds or repaints them with a fresh palette. I need to check whether the colour window triggers that, and whether the picture itself is repainted at that moment. If schemeOnColour can return an invalid QColor, for instance when no scheme is loaded, the painter would draw with an invalid colour. I should check what it returns in that case.

For tests, the screenshot run now also saves TForm_Color.png and TForm_Sound.png. The end-to-end appearance command should show that Color_RPM_ON clRed comes through as rpm's current colour and that the scheme lists 109 colours. A focused check would load a scheme with a changed rpm colour, paint the oscilloscope picture, and confirm that the rpm header, its labels and its check box use that colour rather than the default.